The student benchmarks can't tell us how much the application adds over the database itself. The raw comparisons talk to SQLite directly, only build when the SQLite library is present, and never run against a server database. The record form's comparison goes through the app's own connection, and the report has no raw counterpart. Photo size is fixed, and names don't pair up. I want every student benchmark (list, search, record form with photo, report) to have a raw twin. Each twin should issue the same statements on whichever backend is configured, over a shared class size and photo size grid, with names that line up.

Today each benchmark in this file builds its class through bench::embeddedClass with a fixed 100 KiB photo and runs at 60, 1000 and 5000 students. It uses a local open() that sets the app dir, opens mod().Conn and marks the user admin. The raw list and search queries sit behind VELMORA_HAVE_SQLITE3 and drive sqlite3_prepare_v2 and sqlite3_step by hand against the embedded file. The search literal is inlined into the SQL. So these numbers exist only for the embedded case, and only when the library is linked. The record-with-photo comparison is not raw at all: it goes through mod().Conn.select with "select *" and reads column 15. The report has no baseline. The file also closes its anonymous namespace halfway and reopens it with a second block of includes.

The login and test benchmarks are moving to shared helpers in the bench header: classDb, openClass, closeClass, a RawDb that runs one statement with bound parameters, byStudents for the argument grid, studentNumber and onServer. I'll follow the same path here rather than keep a local sqlite3 loop. A hand-written sqlite3 path can never cover a server backend. Keeping two raw implementations would also drift. Routing the baseline through mod().Conn, as the record benchmark does now, would fold the app's own layer into the baseline and defeat its purpose.

Each application benchmark gets a sibling whose name ends in _Raw. All of them use byStudents, so the two take the same arguments. range(1) is probably the photo size, which replaces kPhoto. A shared rawQuery(state, sql, params) opens a RawDb on classDb(range(0), range(1)) and repeats one statement. The fifteen-column list moves into a single kColumns constant so the list, search and record statements can't diverge. The report's raw query is its own eleven-column select, which should match what DataReport1::readRows asks for. I'll check that against readRows.

The search baseline needs care. It binds "%学生12%" as a parameter, as the form presumably does, instead of inlining it. On a server it uses ILIKE, because plain LIKE there is probably case-sensitive and the app likely issues ILIKE. I should confirm that against StudentInfoFind's query so the pair stays fair. The record baseline should not be "select *". It should mirror the form: one select of kColumns by 学号, then a separate select of 照片, since prepareReadOnly and showPhoto likely load them apart.

The chosen student must exist at every size. Today it is 100000 + n/2, a guess at the numbering. Asking studentNumber(n/2) ties it to however the fixture numbers students, and one small middleStudent helper gives both the form and the raw record the same key. For the report I'll publish pages as a counter instead of just keeping it alive, so a size change that alters pagination shows up next to the timing. The benchmark names change, so anyone filtering on the old names will need new filters. The merged namespace lets all the includes move to the top, and the AppPaths and sqlite3 includes are no longer needed.

A check should confirm that each _Raw statement returns the same row count as the app path at a given size. It should also confirm that the middle student is found with a non-null photo, and that the search matches at least one row on both backends. Finally, it should confirm that closeClass leaves the connection closed between benchmarks.